The batch operations (rename, classify by extension, undo) each build their own batch frame inside their entry function. That frame opens the batch, sets up the journal and the preview disk, and closes everything on exit. So every operation repeats the same setup and picks its own progress mode, and none of them can be driven on a prepared batch from outside. I want each operation to work only on a batch it is handed, with starting and finishing a batch done in one common place. Operations should then be simpler and testable on their own, and behave the same as today.

Right now `RenameAfterDirectory` constructs a `BatchFrame("rename", kRenameCommand)` and passes it to `RenameRows`. That frame's constructor decides preview versus real disk, opens the journal and calls `BeginBatch`. Its destructor finishes the journal, opens it in preview, resets the list top and calls `EndBatch`. `ClassifyByExtension` and `UndoLastBatch` do the same. Undo also looks up the newest undoable journal itself and passes its path into the frame. The batch lifecycle is therefore tangled up with each operation's own work.

I'll have each operation take a run object it does not own. For rename that means `RenameRows` and `RenameRow` take a `BatchRun&`, and the rename-only entry point goes away. Whatever starts batches now builds the run and calls `RenameRows`, which still needs checking. The row loop keeps its logic. It enumerates with the run's stop check and door, renames each file through `RenameIfValid`, and passes over invalid names. It paces caption updates with `UpdatePace` and flushes the held-back caption at the end. It ends the row after the current file when a close is asked. I keep rename's own caption pacing as it is.

`ForEachRow` no longer takes a `ProgressAt`. Rename used to ask for `RowEnd` and classify for `PerFile`, so I need to confirm the run still advances the row bar correctly for rename. Classify steps per file inside the row, and rename does not. I also keep `SetBusyLayout(run.Rows() > 1)`: a single row still gets no progress bar, and I rely on the run to restore the layout when it ends, as the frame's destructor did. Classify and undo move to a scoped `Busy(caption)` instead of paired caption and layout calls. Undo drops its own pacing of `Step`, so probably the run now paces the bar itself; that needs a look. Undo gets its journal path from `run.Undoes()`. Includes move from `batch_frame.h` to `batch_run.h`, and the door code stays behind in its own file.

A test should hand `RenameRows` a run over a planned disk. It should check that files are renamed with running numbers and that invalid names are passed over and counted in the row status. It should check that a stop requested mid-row ends after the current file and returns false. It should also check that a one-row batch keeps the plain layout.